A mining run can keep adding rows to the mining list with no upper bound, so a long run can grow the list without end. The list should hold at most one million rows, earlier runs' rows included. Once it is full, the run should stop as if finished, without error, and the status label should say so.

To stop at a limit, the run needs the list's row count as it stands after every row it appended and every clear, which is the same contract `ListHasKeyword` already follows. The interface that `ListHasKeyword` belongs to therefore gains a row count that every feed must implement. The feed in this test queues rows before the model sees them. At the point checked, `ListHasKeyword("x")` is already true while `model.rowCount()` is still 1. I can't use the model's count for the limit check because it lags behind the queue. A run would overshoot the limit by however many rows are still queued, and after a clear it would count rows that are about to vanish.

The test should pin both sides of this. With rows queued and the model still at one row, `ListRowCount()` must be 3. After `ClearList()` while x and y are still queued, it must be 0, even though those rows never reached the model. The limit behaviour itself should probably get its own test using `SetRowLimit` with a small value. That test should check that no further fetch or row happens, that the label changes, and that both stages still return true.